The preflight tool tells what a hotfix bundle's launcher would do on a host, but not whether anyone other than an administrator could change the files it would run as administrator. It also cannot confirm that the bundle on disk is the one that was published. An orchestrator needs both answers before it gates a rollout. It should be able to pass a SHA256SUMS file with `--sums FILE` and have each listed file checked, with no unlisted extras allowed. The result should show who can change the bundle and what differs. A distinct, documented exit status should mark such a bundle.

Today `main` parses `--json`, `--launcher`, an optional BUNDLE_DIR and a command tail after `--`. It finds the launcher, joins the tail into an allocated buffer, and hands `InspectBundle` a request of folder, launcher file name and tail. A function-local static `PreflightReport` receives the findings, and `DecidePreflightStatus` turns them into 0, 1, 2 or 3, with 64, 74 and 77 for usage, output and cannot-tell. Nothing looks at the bundle's files themselves: who owns them, who can write them or their folders, or whether they match a published list. A bundle someone else has altered would still pass as ready.

I'll add a `--sums FILE` option, parsed like `--launcher`. Given last with no file, it is a usage error, "--sums needs a file". The sums file is read and parsed in `main`, in a small `ReadSums` helper, rather than inside the inspection. The reason is that its failures differ. A path that cannot be read at all, or content that is not sha256sum's format, is an operator mistake and should exit 64 with a message naming the file. A file this user is merely denied is different: that is the same "run it as root" situation as the other unreadable inputs. So `ReadSums` returns 0 on denial and leaves `list` null. `reason`, and probably `shown`, are filled for the report to record as an unknown staging item, which the status logic turns into 77. The parse buffer is released whether or not parsing succeeds. I read the sums before allocating the tail, so an early usage return leaks nothing.

The parsed list and the `SumsFile` are records of fixed capacity, like the report. Rather than piling more function-local statics into `main`, I'll move `report`, a `SumsList` and the `SumsFile` to namespace scope together under one comment. The request gains a fourth member: a pointer to `sums` only when `--sums` was given, otherwise nullptr. That way the inspection can tell "no sums file" from "sums file unreadable".

The other files have to follow. The request and report structs carry the sums file and a staging report. The inspection runs the staging check on the folder and compares against the list when there is one. If a sums file was given but could not be read, it adds a staging unknown naming it. `DecidePreflightStatus` puts staging first: any finding gives the new `kPreflightUnsafe` (4), and any staging unknown gives 77, ahead of everything the launcher would do. Whoever can change the bundle decides what would run. Staging unknowns can be many, so `UnknownFinding` now holds plain text and the unknown capacity grows to cover them. Any overflow is summed up as one "N more items could not be read" entry.

The help text has to say all this. The usage line now wraps to fit the new option. The description mentions who can change what would run. `--sums` explains that names are relative to BUNDLE_DIR and that no other files may be present. The exit-status list gains 4 with its two causes. The header comment at the top also names the new option.

Tests should cover several cases. A matching sums file listing the launcher, the installer and its ini gives status 0, with a staging verdict and three files. A wrong hash on the installer gives 4, with the finding's path, a null "who", and the message about the SHA-256 not matching. A file present but not listed also gives 4. Folders or files that nobody owns or can write give 4 even without `--sums`. An unreadable sums file, when run as nobody, gives 77. A malformed or missing sums file gives 64, and so does `--sums` with no argument. A second name for the installer needs checking too, so that a hard link cannot slip past the listing.